The panel's user-facing texts are hard-coded Chinese. That covers the status label, the timeout message and the wrong-model name, and the command-line tool prints them the same way. None of them can be translated. They should come out in whatever language is installed, and fall back to the original Chinese when no translation is present.

Today the texts such as StatusWrongModel and LinkTimeoutMessage are plain UTF-8 char pointers defined in the device link's source. Every user converts them with QString::fromUtf8, so the Chinese is fixed and a translator installed with installTranslator is ignored. The fix is to gather them into one header as Text entries. Each entry is marked with QT_TRANSLATE_NOOP in the "ktv" context so lupdate can extract it, and a translated() method returns the installed language or else the source.

In this command-line file, the wrong-model report and the time-out line at the failed frame then call translated() instead of fromUtf8. I avoid wrapping each call site in tr(), because that would scatter contexts and duplicate the strings. The lossMessages fallback stays the same: a message the link has already delivered still wins. DeviceLink, ConnectionManager and the tests need the same switch. A test should pin down that, with no translator installed, statusText and the loss message still equal the Chinese sources.